Right now the compiler accepts `nonlocal` wherever it is written. At module level it takes `nonlocal x` as a declaration that binds the name for every statement after it. Inside a function it never checks that an enclosing function actually has the variable. Python refuses all of these cases as a SyntaxError when it compiles: a module-level `nonlocal`, a `nonlocal` that names a module global or a name an enclosing function declares global, and a function's own parameter declared nonlocal. Programs Python rejects should be rejected here too, with Python's messages and the correct line.

Today the binder's NamesOf walks the module's own statements. For each name bound as `Declared::Nonlocal`, it records the statement index and the name in `TopLevelNonlocal`. Later, in Run, a cursor walks that vector in statement order and inserts each name into `boundSoFar_` once its statement has been visited. So a top-level `nonlocal x` quietly acts like a binding. The only thing refused is a read of x that comes before it. Inside functions there is no nonlocal handling at all, and Visit has no case for `NonlocalStmt`.

The top-level part is simple to fix. Module-level `nonlocal` is always an error, so there is nothing to track per statement. I replace the vector with `TopLevelNonlocalLine`, which holds the line of the first such statement, or 0 when there is none. Run checks it before anything else and throws "nonlocal declaration not allowed at module level". NamesOf fills it from `s->Line` only while it is still 0, so the first occurrence wins. This also covers a `nonlocal` nested inside an `if` at module level, because ForEachBoundName reaches it. The old cursor loop and the removed test rows that expected it to bind go away.

For functions I add a `NonlocalStmt` case to Visit that checks each name. The check first needs the enclosing function's parameters. Scope does not carry them, so I track the `FunctionDef` being walked in a new `function_` member, saved and restored around Function. One subtlety is that Function evaluates parameter defaults before it switches the scope. Setting `function_` early does no harm, because defaults are expressions and cannot contain a `nonlocal`. If the scope is a function scope and a parameter has the same name, the error is "name 'x' is parameter and nonlocal". Next I walk `scope.Parent` outward and stop at the module. Class scopes are skipped, as Python skips them. At the first scope where `Find` returns a declaration, a binding, parameter or nonlocal is accepted, and a global breaks out to the error. Reaching the module without a match also gives "no binding for nonlocal 'x' found". Because the module scope ends the walk, a class body at module level that says `nonlocal x` is rejected, and so is a function whose only x is a module global.

I am relying on outer function scopes recording parameters and their own nonlocal declarations through `Collect`, so that `Find` sees them. That probably holds, since the test cases for an enclosing parameter and an enclosing nonlocal depend on it, but I should confirm it in the Scope code. The column for every error comes from `ColumnAt(line_, "nonlocal")`, and the line from `line_`, which Visit keeps current.

The header comment and field change together with this. The tests should keep the module-level rows, now expecting the SyntaxError: at line 1, at line 2 after a read, and inside an `if`. Further rows should cover a module global, a class at module level, an enclosing function that declares the name global, and an own parameter, each with the exact message and line. Accepted rows should cover an enclosing local, an enclosing parameter, and a chain of nonlocals, all of which must compile without error.